The `info` command is not yet a subcommand of the shared command-line parser the way render, patch and demo are becoming. It should register itself with usage help, take one or more required .pmx module paths, and report failure through the exit status whenever any module fails its checks.

Today `runInfo` takes a vector of paths plus output and error streams, checks each module, and returns the number of failures. Nothing ties it to the CLI11 `App`. The other commands are each getting a class whose constructor adds a subcommand with a description, options bound to members, and a `run(out, err)`. I give info the same shape: `InfoCommand(CLI::App&)` adds the "info" subcommand with help text and a required positional "modules" option bound to `files_`.

In `run` I copy `files_` into a vector of `std::filesystem::path`, because `runInfo` wants paths. I also turn the failure count into 0 or 1, since a raw count could exceed what an exit status can carry. The header still needs a look: it has to declare `files_` and `command_` and forward-declare `CLI::App`. A test should confirm that a missing module argument is rejected and that one bad file among several yields exit status 1.